ETC1 and ETC2 images cannot be written yet: encoding refuses those formats. Writing them needs every 4 x 4 block compressed across several worker threads, with progress reported through the caller's callback and a way for the callback to stop the work midway.

Today the pool header offers only the separate steps: initialize, add block items with a parameter, start, poll with cmt_end_wait and cmt_get_progress, then uninitialize. The ETC1 and ETC2 writers both need that whole cycle for one item per 4 x 4 block, with src advancing 64 bytes per block and dst by a caller-given stride. Repeating the loop in each writer invites mistakes in polling and cleanup. So I am adding one entry point that runs the cycle, polls from the calling thread, and passes the percentage to an optional progress callback. I am returning a small enum rather than a bool, so callers can tell a pool that never started from a stop the user asked for.

A count above the int maximum cannot be handed to cmt_initialize, so it returns NoPool. When the callback answers non-zero, polling ends and uninitialize lets the workers finish the blocks they hold. Tests should check that every block writes only its own destination slot with the parameter applied, that reported percentages stay within 0 to 100, and that a callback asking to stop leaves some slow blocks unprocessed.